SDR files from total stations carry observations as well as coordinates: a station, a backsight, then sightings with angles and slope distances. Today the conversion writes only the coordinate records and passes the observations over, so the points measured in the field never reach the output. The observations should become points, reduced from their station and written in file order beside the recorded coordinates. The closing message should count the reduced points and name any observation that cannot be reduced, with the reason. Computed values must round the way their shortest printed text would, so the output is predictable.

At present an SDR file is read by its header: the header sets the field widths, whether northing or easting comes first, and how X and Y follow the axis setting. After the header, only 08KI coordinate records become output lines. Every other SDR record is skipped, and that includes the 09F1 observations. The existing test depends on this. It cuts bridge01-sdr33.sdr at a fixed 400 characters, and it feeds in a stray "09F1" line that produces nothing. Its comment says lines before the header are read as before and other SDR lines are passed over. Once observations turn into points, both of those assumptions become wrong.

The reduction itself takes the station's 02 record, the horizontal and vertical angles and the slope distance, and produces a position. The result is a double, not copied text, so I need a rounding step that writes exactly three decimals. I will make it round the way the shortest text of the value would read, not from the raw binary value. Otherwise 1.0005, which is stored slightly below the half, would print 1.000, while a hand calculation gives 1.001. The edge cases go into the numbers test. The half-thousandth goes up in both signs, while 1.00049999 goes down. -0.0004 has to print 0.000 and never -0.000. 999.9996 carries over to 1000.000, and large values such as 1e15+0.5 must keep their fraction. The denormal 5e-324 prints 0.000. A value too large to print sensibly (1e301), infinity and NaN must make the call return false and append nothing, so the caller can report the line instead of writing rubbish.

Some observations cannot be reduced, and each failure should have its own not-written reason. A sighting with angles only, such as a backsight without a distance, is one. Others are a station that has no 02 record, a field the reduction needs that is not a number, and a file whose angle unit cannot be read. I will test the first of these with a new traverse-sdr33.sdr whose three sightings I compute by hand. One of them is a face pair, and the BS1 backsight should be reported as "with angles only". The bridge and road expectations change to match. The reduced points appear in file order, so the later points are renumbered. The road file's closing message gains "Reduced from observations: 1". The XNorthYEast prefix case should now cut at the first "09F1" and not at a fixed byte count, because a cut at 400 might land inside or after an observation.

The header case gets a new rule. A line that is not an SDR record keeps its own format's rules after the header as well as before it. So r4("8", …) after the header is now written as point 2. The stray "09F1" comes out of that case, because it would now be reported as a fault rather than ignored.

Test code elsewhere will also need the convert helper. It takes text and options, checks the pass succeeds and joins the closing message with '|'. I will move it out of this file into a shared convert_text.h. The observer now receives a station name, so any test observers probably need their signature updated as well. That still needs a look.

Finally, real samples need a guard. A download of SDR records often starts with a 10NM job record. Putting "10NMJOB…" in front of each real sample must give exactly the same output. This pins down that a job record alone does not change how the non-SDR coordinate lines that follow are read.